The remote update page's Update Now button does its own remote update. It reads local files, checks their headers, downloads, applies the configuration text, records the result codes and posts the reload. The screen saver already does all of this in its remote update subsystem, so there are two copies of the same rules that can drift apart. Update Now should run the program's real remote update and record and reload exactly as a scheduled update would. Its button should still show when a download is running. Elevation should also store what the sheet shows before the elevated copy starts.

Today the page's UpdateNow saves the sheet and then works the update out itself. It starts dir sync if enabled, treats any address not starting with lower-case "http" as a local file, and matches "QORSSL" or "QOR-CFG". Web addresses go through IsInternetConnected and StartDownload, and OnDownloadComplete maps status codes to UpdateResult values. The services interface exposes those pieces: ApplyConfigText, StartDownload, StartDirSync, WriteLastUpdateResult and PostReload. The test fake mirrors each one with recorders such as appliedTexts, downloads, results and reloadsPosted. The cause is that the page owns logic that belongs to the remote update.

I'm collapsing those calls into one service, UpdateNow(address, finished). It returns whether the update was recorded at once, started in the background, or not started. The page only needs that answer to decide whether to show "Updating..." and disable the button, and it clears its own m_bUpdating flag in OnUpdateFinished. The shared m_bUpdateUnderWay in the context goes away. Keeping the finer-grained calls and fixing the page's copy would leave the duplication in place. The finished callback still goes through the weak_ptr guard, so a download that finishes after the page has closed touches nothing. RunElevated gains a saveFirst callback, so the services decide when the sheet is stored relative to starting the elevated copy.

In this fake, RunElevated calls saveFirst before recording the page name. UpdateNow records the address and, only when updateStart is Started, keeps the finished callback in pendingUpdate. The remaining fields for applied texts, downloads, dir syncs, results and reloads are dropped. Page tests should pin down that the edit field's address is passed, that the button changes only for Started, and that calling pendingUpdate restores it. Recorded and NotStarted should leave the button alone. The local-list and status-code cases probably belong with the remote update subsystem's tests, which still needs a look.